The colour strip test lays out its hue table by packing two rows onto each line and aligning them with padding. That layout does not match how the project's formatter lays out these tests, so the test files drift from the formatter's output. Make the table match that style, with no change in behaviour.

The rows array in HuesRunFromRedThroughMagentaBlueCyanGreenAndYellow puts the six primary hue rows two to a line: red at column 0, magenta at 16, blue at 32, cyan at 48, green at 64 and yellow at 80, all at row 25. Further down, commented rows such as "red to magenta" sit on their own lines, so the table is half in one style and half in the other. The test files changed alongside it show the same clean-up for brace lists and long calls. In those files, lists that mix comments with rows stay packed, and so do some comment-free lists such as the Logarithme cases, while expect_samples goes one element per line. Here the formatter wants one row per line.

I put each of the six rows on its own line and change no values, names or comments. The table's contents and order stay the same, so the test should assert exactly what it did before. What needs checking is that the formatter now leaves this file alone and that the test still passes unchanged.